Honour triplets sometimes score the wrong yaku. For a value wind or a dragon, the evaluator works out the yaku id by offsetting the tile kind with fixed numbers. So the result depends on the honour kinds and the yaku ids staying in the same relative order, and nothing checks that they do. Each wind triplet should give exactly its own wind yaku, or the double version when it is both round and seat wind. Each dragon triplet should give its own dragon yaku. A non-value wind should give none. Every honour should be covered by a test.

In SituationYaku the value-honour yaku come from arithmetic. A doubled wind is Bit(roundWind - 10). A single round or seat wind is Bit(wind - 6). A dragon is Bit(YAKU_WHITE + kind - KIND_WHITE). These only work if the KIND_* values and the YAKU_* ids line up at those exact offsets. If either enum is reordered or extended, the hand silently gets some unrelated yaku bit. I also can't easily see from the code which ids are meant.

I'll replace the offsets with two small mappings, WindYaku(wind, doubled) and DragonYaku(dragon). Each is a switch that names every yaku outright. That is more verbose than a lookup table indexed by kind, but an indexed table would still depend on the kind values being contiguous. The switch does not. The default arms fall to North and Red. Only wind and dragon kinds reach these helpers, so that is fine, but it is worth keeping in mind. The round == seat branch and the all[...] == 3 checks stay as they are.

The test should pin down each honour separately. I'll build a hand from 123m456p789s55s plus one honour triplet, win on 5s, and mask the result to the value yaku by collecting bits from YAKU_DOUBLE_EAST through YAKU_RED. That mask assumes those ids form one contiguous range in that order, and I need to confirm it. Then I compare against the single expected yaku. The rows cover each wind as a single wind, each wind doubled, West as a non-value wind giving nothing, and all three dragons.